Constructing the tree list's painter always asks the window system whether the grid has the keyboard focus. Each such query is a round trip to the window server. Many paints never draw a highlighted row or a focus rectangle, so the answer goes unused. The painter is built often, for every repaint and for pictures, so this wasted query adds up. Painting should query focus only when a selected or focused row actually needs the answer, and at most once per painter. What gets drawn must stay exactly the same.

Right now the TreeListPainter constructor that takes only the grid and a DC sets focused_window_ straight away. It is true only when the grid is not painting a picture, its handle is allocated, and GetFocus() returns that handle. The flag is read in three places. PaintRow uses it to pick the preview colours and to decide whether to draw the focus rectangle. CellInfo uses it to choose between the highlight colours and the hide-selection colour with COLOR_BTNTEXT. Each query is a round trip to the window server, so running it eagerly costs something even when no highlighted or focused row is ever painted.

I'll make the focus state lazy. The bool member becomes a std::optional<bool>, which means the header needs <optional>. A small FocusedWindow() helper fills the optional on first use and returns the cached value after that. Every read goes through the helper, and the eager assignment comes out of the constructor. Keeping a plain bool plus a separate "computed" flag would also work, but the optional says the same thing with one member. Re-querying on every call is the obvious other option, and it throws away the saving on a grid full of selected rows, which is the common case once anything is highlighted.

Evaluation order is where this could go wrong. In PaintRow the helper sits after `highlighted &&` and after `focused &&`, so short-circuiting skips the query for plain rows. That is the whole point, so I'll keep those operands in that order. In CellInfo the value is used twice inside the `if (highlighted)` block. I'll read it once into a local so the code stays tidy, even though the cache would make a second call cheap anyway. The result must stay identical to today, and the painting_picture_ and HandleAllocated() checks still come first, so a picture or a grid without a handle never calls Handle(). One thing I still need to check is whether the other constructor, the one taking a Layout, ever set the flag. If it didn't, the old code treated the window as unfocused there, and the lazy query would now give a real answer. That would change behaviour for that path, so it needs a look before I rely on it.

Since the helper writes the cache, it can't be const. PaintRow and CellInfo are non-const already, so nothing else changes signature. Apart from that member and declaration, the rest of the painter can stay as it is. HostSession's switch from Ignore to WatchOwner is separate and needs nothing from me here.

A test should pin down three things. Painting rows that are neither selected nor focused must not query focus at all. Painting several highlighted rows must query it exactly once. The colours and focus rectangle must match the old output for both a focused and an unfocused grid, and when painting_picture_ is set.